The all-periods benchmark and the open-database benchmark each have their own helper for making an unencrypted copy of a period database. The two have drifted apart. The all-periods one never checks that the result really is a plain SQLite file with the asked page size, and its failure message leaves out the database error. Both benchmarks should use one shared copy routine that checks its result.

In the all-periods benchmark, copyPlain creates an empty target file and attaches it with an empty key. It sets plaintext.page_size to SqlDatabase::kCipherPageSize, runs sqlcipher_export and detaches. On failure it prints only "cannot copy" and the period name. It never reads the file back, so a copy that was still encrypted or had another page size would go unnoticed and skew the sqlite3 reference timings. The open-database benchmark has a fuller version. It allows page size 0 to mean SQLite's own size, reports db->ErrorMessage() or store.FunctionError, and reads the 100-byte header through plainPageSize to confirm the format string and the page size.

I'm moving that fuller version into the shared Bench namespace as CopyPlain, alongside PlainPageSize. It takes a DocumentStore so both benchmarks' stores fit, and it takes the benchmark's name as a prefix for its messages. Here the call passes kCipherPageSize and "bench_allperiods", and the local helper goes away. As before, on failure the caller still prints its own "cannot build" line with FunctionError, so a copy failure still gives two messages. I can live with that. The open-database benchmark switches to the shared functions and its own copies are removed. It also uses PlainPageSize to learn SQLite's default page size. A quick check is to run both benchmarks' setup and confirm that the plain copies pass the header check: kCipherPageSize for the all-periods copies, and for the open-database benchmark's same-size copies.